The test harness waits for the render thread to be gone after a play on the failing endpoint. It then treats the view as settled. But late reverberation responses that take seconds are now computed off the GUI thread and arrive later. The harness should also wait until any such late response has been swapped in. Otherwise the benchmarks and later checks run against a view that is still changing.

Today Detach only loops until view->renderThread is cleared. On each pass it pumps the loop with loop->PumpWaiting() and sleeps 1 ms. That was enough while the late response was computed synchronously. The view now hands long late responses to lateWorker. They come back as a message the GUI thread has to process before they are matched and committed. So a "detached" view may still have a response pending. The swap would then land in the middle of whatever the fixture does next.

I'll add an AwaitLateResponse helper that polls view->LateResponsePending() with the same pump-and-sleep loop. Pumping matters because the ready message only takes effect when the loop runs. A plain join on the worker would leave the response uncommitted. Detach calls the helper first, then waits for the render thread, and the comment says so. The helper stays public so tests can wait on a response without detaching. The loop has no timeout. A lost message would therefore hang the test, probably acceptable next to the suite's own limits. Tests should pin down that after Detach, LateResponsePending() is false and the committed response has the expected length.